Text set in TeX's Computer Modern, EC or Latin Modern fonts still comes out in Times New Roman or Courier New, and sans-serif TeX text in the default face, even on machines that have Latin Modern installed. Latin Modern matches those fonts glyph for glyph, so the converted page would look much closer to the PDF if it were used whenever it is present. Where Latin Modern is missing, the output should stay as it is today: Times New Roman for serif, Courier New for typewriter, the default face for sans-serif.

Today `lookAlikeFace` lowercases the name and runs three checks in order. Typewriter comes first, matched by TeX prefixes such as cmtt or sftt, by pcr, or by words like mono and courier, and it returns "Courier New". Sans-serif comes next, matched by prefixes such as cmss and lmsans or by words like sans and helvet, and it returns null so the default face is used. Serif comes last, matched by the cm, sf, pagella, ptm and ppl prefixes or by a long list of words, and it returns "Times New Roman". Each check mixes prefixes and words together, so the result records the kind of type but not whether the font was TeX's own.

That missing fact is the whole problem. A cmr10 and a NimbusRomNo9L both come out as Times New Roman, but only the first has a closer face available, Latin Modern Roman. I am splitting the function in two. `classify` returns a small struct holding a `TypeKind` (Other, Serif, Sans, Typewriter) and a `tex` flag. `lookAlikeFace` then picks the face from that struct. I could have put an install check inside each branch of the old chain instead, but the word lists would then have to be divided anyway. Keeping classification apart from face choice also puts every installed-family lookup in one switch. The TeX prefix checks now run before any word check, and I add lmmono and lmroman beside lmsans so that Latin Modern's own names count as TeX fonts. Before, those names only matched through the words mono and roman.

Under the new scheme pcr, ptm and ppl no longer fit the prefix lists, since they are not TeX fonts and should not be given Latin Modern. Pagella is still caught through its word. A name such as ptmr8r contains none of the listed words, though, so whether it still reads as serif needs a look before I settle this.

The install check is an exact comparison against `InstalledFamilies()`, using "Latin Modern Roman", "Latin Modern Mono" and "Latin Modern Sans". If the system registers Latin Modern under other family names, the check fails and the old fallback applies, which is acceptable. For sans-serif TeX text without Latin Modern Sans the result stays null, as it is today. For non-TeX names, and for names with unknown type, the behaviour is meant to stay as it was. The Other branch breaks out of the switch and returns null.

Two related pieces go with this change. TeX fonts often carry no style flags and signal bold or italic only through their short names, so `cleanFontName` should mark style from prefixes like cmbx or sfti. Otherwise Latin Modern would render them upright and regular. Also, Latin Modern's ascent differs from Times New Roman's, so the fit script in the page output should move each block so that its baseline falls where the PDF places it, rather than relying on the face's metrics.

Tests should fix these cases. cmr10 gives Latin Modern Roman when that family is installed and Times New Roman when it is not, and the same pattern holds for cmtt10 with Mono or Courier New and for cmss10 with Sans or null. lmroman10-regular is treated as a TeX font. NimbusRomNo9L and CourierNew keep Times New Roman and Courier New even with Latin Modern installed. A name with none of the listed prefixes or words gives null. The behaviour for ptm-style names should be recorded explicitly so that any change there is deliberate.